Scrolling deep into a large keyed result on PostgreSQL is too slow. A batch read near row 100,000 or row 1,000,000 should cost no more than about twice the first batch. Asking for rows that are already known should not read the keys again.

Today `readBatch` fetches a batch by wrapping the base query and adding `q.key in (...)`. The list holds every key of the batch, each formatted by the driver through a `QSqlField`. For a batch of hundreds of keys, PostgreSQL has to plan hundreds of separate literals, and that probably explains most of the gap between deep batches and the first one. A second cost sits in `fetchAtLeast`. Its condition calls `readKeys()` whenever `m_haveKeys` is set, even when `rowCount()` already reaches `count`. So a caller asking for rows it already has triggers a full key read. I will require `rowCount() < count` first in that branch, and note in the header comment that known rows are not asked for again.

I will move the condition into a helper, `keysCondition`, which needs `QSqlDatabase` in the header. On PostgreSQL with an `Int` or `LongLong` key column, it writes one array literal into the SQL: `= any(cast('{...}' as bigint[]))`, built from `toLongLong()`. Every other case keeps the driver-formatted `in` list. Text keys would need quoting inside an array literal, and other dialects may lack arrays, so the fast path stays narrow. Tests should confirm that both paths return identical rows, and that `fetchAtLeast` skips `readKeys` when enough rows are known. The benchmark should read pages not read before, and it should fail loudly if a batch runs past the list.